On the 1024 layout the catalogue window is the 800 drawing scaled up a quarter. That leaves an empty band between the question grid, with its totals, and the buttons below. The bigger screen should use that space to show more grid rows.

Today `geometry` builds the large layout by passing every rectangle of `design` through `scaled` with factor `f`. That covers the grid, the totals and each entry of `areas`. Because everything is a uniform enlargement, the grid ends exactly where a scaled 800 grid ends. The blank strip above the buttons just grows with the scale. Changing the design rectangles themselves would also alter the compact layout, so the fix belongs only in the large branch, after scaling. I take the scaled `NewQuestions` area's top, subtract a 24-pixel gap, and use that as the bottom for both `grid` and `totals`. Moving both to the same line keeps the totals aligned with the grid.

I am assuming `NewQuestions` is the topmost button. If another area sits higher, the grid would overlap it, so that needs checking. The picture generator shares this geometry. Probably it must draw grid backing down to the new bottom, or the extra rows will have no face under them. The window code that counts visible rows should also be checked, to confirm it derives the count from the grid height. A test should pin down three things. In the large layout the grid bottom equals the totals bottom and sits 24 above the New Questions top. The compact geometry stays unchanged.